The editor shows one subclass at a time, so nobody can see a file's subclasses together or spot which ones are invalid without stepping through each one. I want an overview beside the form: a table with a row per subclass. It should be sortable and filterable, including a filter for invalid subclasses. Choosing a row displays that subclass, and opening a row jumps into its fields. The overview should be toggled from the View menu and remember its column layout. It should appear on its own only when the screen has room for it next to the form.

Today the main window builds its actions and tab order in the constructor. It sends unit changes to each panel in showUnits and saves or restores only the window geometry and state. The only way to reach a subclass is through the subclass panel. I'll add a dock on the right that is created after createActions, since the View menu must exist by then. Its toggle action and its filter action go into menuView. It needs the shared context so it reads the same document the panels edit.

I'll connect a chosen row straight to SubclassPanel::display. An opened row, from Return or a double click, also moves focus to the category field so typing can start at once. Whether the dock starts visible depends on the screen. A narrow screen should not squeeze the form, so the dock decides for itself where it is roomy. restoreState runs after that decision, so a layout the user saved still wins. The column header layout goes in its own settings key, beside the window state. It is saved on close and restored with the rest, after restoreState. The overview's numbers must follow a change of units, so showUnits forwards to it too.

The stress test should open the overview, because narrow screens start without it. It should then filter, sort, click and key through rows. After every action it should check two things. The overview keeps one source row per subclass. The row of the displayed subclass is selected whenever that row passes the filter. A benchmark should time the overview on large files.